When a whole-plan drawing hits the stroke bound, hatching, motifs and arcs are silently cut, so the user gets an incomplete plan or export without knowing it. The drawing should say once that strokes were left out. On screen that means once per plan, however often it is redrawn. It should also say so on each print or export, and never during a presentation's unattended show.

Today the budget header exposes StrokesLeft and PlanStrokesTaken. Once kMaxPlanStrokes is reached the generators stop and the drawing keeps what it drew, with nothing recorded that a cut happened. The surest way to tell a caller is a separate yes/no on the current (or last) whole-plan drawing. Comparing PlanStrokesTaken to the limit would be fragile, because reaching the limit exactly is not the same as refusing a stroke. So I am adding PlanStrokesCut, set when a stroke is denied and reset when a plan drawing starts. The header comment will note that the notice goes through contour_refusals.h.

The message must not pop up from inside the drawing. The plan drawing queues a notice that ShowPendingContourRefus shows afterwards. Screen redraws of the same plan queue it only once, DXF exports queue it each time, and presentation mode queues nothing. The test should pin all of that down: a small hatched square stays silent, and a huge code-150 wall cuts.